The web library calls the object server's web-setting services directly: the global parameters and the stylesheets home, the images path, the action request, the technology-service stylesheets, the XML-application check and the language code pages. Today an exception raised inside any of these, whether from the SQL layer, from string handling or from the caller's callback, travels straight out through an extern "C" boundary into the web library. That brings down the process, or worse. Each service should end only by returning its result code. Any failure that escapes should be reported as a repository error, so callers keep getting a code they already handle.

Every service in this file is an extern "C" entry point that returns a long status: OSRV_OK, OSRV_ERR_INVALID, OSRV_ERR_NOT_FOUND or OSRV_ERR_REPOSITORY. The bodies do C++ work with no guard around it. They build std::string keys with std::to_string, call handSetting and copySetting, declare SSQL areas, open a dqoo::Cursor, build std::u16string and std::string values, and call pfnCallback, which is caller-supplied code. Any of that can throw, and std::bad_alloc at the very least is possible. An exception crossing a C boundary into the web library is undefined behaviour, and in practice it terminates. So the need is containment at the boundary, not a change to what any service computes.

The project already has, or is getting, a helper for this in the dqoz_edge.h header: dqoz::DosAtEdge, which takes a fallback value and a callable. The sibling web-store files for WAM data and web-routine documents, and the object-removal entry points, are being wrapped the same way. I use it here too, so every library edge follows one convention. The header comment of each file says that nothing leaves these services but their results. I still need to check that the helper also catches non-std exceptions and that it does not log in a way that needs locks the caller might hold.

I keep each body whole and move it into a lambda that captures by reference and returns long. A try/catch written into each function would do the same job, but it would repeat the same handler seven times and let the fallback drift between files. A single wrapper keeps the rule in one place. The explicit -> long return type matters: the bodies return several enum-like constants, and the lambda's return type must not be deduced to something narrower or inconsistent. The fallback is OSRV_ERR_REPOSITORY. That is the code these services already return when the SQL layer fails, so callers treat a caught exception the way they treat a database failure. For the removal entry point elsewhere the fallback is 0, meaning "not valid", which fits its own contract.

Edge cases. The early returns for invalid arguments and for an unknown lKind stay inside the lambda and keep their codes. In OSRV_GetLanguageCodePage the not-found path still calls pfnCallback with a null pointer before it returns OSRV_ERR_NOT_FOUND. If the callback itself throws after partial work, the caller now sees OSRV_ERR_REPOSITORY and not a crash. That is acceptable, but it means a throwing callback is treated as a repository failure. Locals such as the cursor, area and strings are destroyed as the exception leaves the lambda, before the helper turns it into a code. The cursor is therefore closed, which matters if SSQL holds resources per cursor. The one-line services wrap the handSetting and copySetting calls, so the std::to_string and the concatenation for the GLOBAL key are covered as well.

Nothing else in this file needs to change beyond the include and the header comment. The other web-store files and the removal file get the same treatment in step. The declarations in the shared web-store header keep their signatures, because the wrapping is entirely internal.

A test should pin down two things. First, each service returns exactly the codes it returned before, for valid and invalid arguments and for found and missing rows. Second, a callback that throws, passed to OWEB_GetTechServiceStylesheet or OSRV_GetLanguageCodePage, yields OSRV_ERR_REPOSITORY and no exception reaches the caller. If the test setup can make the SQL layer throw, the same result should hold for OSRV_IsValidXmlApp and for the setting copies.